The settings decoder takes `overlayBackgroundImagePath` and `excludedMoves` from the stored settings JSON at whatever size it finds. A hand-edited or damaged settings file can make them megabytes long, and the app then keeps all of that in memory. Other members such as the break message and postponement already have limits. I want oversized values in these two members dropped when settings are read, while any valid move ids in the list are kept. No real path or move id is ever that long, so nothing legitimate is lost.

Each entry in `kMembers` decodes one `AppSettings` field through a codec. It can also name a limiting function, as `limitRule` and `limitPostponement` do. Today the image path uses a plain `StringCodec` with no limit, and `excludedMoves` uses `StringListCodec` with `Writing::unlessEmpty`, also with no limit. So a 10 MB string in either field reaches the settings object unchanged. I'll add two limiters and put them in the fourth template slot. For the path this means spelling out `Writing::always`, which is probably its current default, so write behaviour should not change.

A path longer than a file system allows is not a real path. Cutting it short would produce a different, meaningless path, so I drop it entirely. The limiter resets the optional, which leaves the path unset. For the moves, I filter out each id longer than the new `kMaximumMoveIdLength` of 64, because a short, valid id can sit next to garbage. After that I cap the list at `kMaximumExcludedMoves`, also 64, keeping the first entries. That is more moves than exist several times over. `kMaximumPathLength` is 4096. All three constants belong on `AppSettings` next to the existing maximums.

A test should write a JSON blob containing "chin-tuck" plus a 10 MB id in `excludedMoves`, and a 10 MB image path. After loading it through `SettingsStore`, the list should equal just "chin-tuck" and the path should be unset. The boundary cases also need a look: a 64-character id must be kept, and a path of exactly 4096 characters must survive, since both comparisons are strict greater-than.